With --where-in, every address found in the given texts is looked up and held in memory before anything is printed. Both the text listing and the JSON listing then print from that store. For large texts with many addresses this costs far more memory than it should. Each answer for a --where-in text should be made as it is printed, in the same order and form as now, in both text and JSON output.

Today the summary's `where` holds the answers of -w followed by those of every --where-in text. `where_in` is a vector of `where_in_text` records giving, for each text, a first index and a count into those answers. `print_json` writes the `where` answers one by one and picks up `facts.disassembled[k]` by index. The memory cost sits in that array of answers for --where-in and in the disassemblies that `facts.disassembled` holds by the same index. The comment already says the answers are written as they are made, but for --where-in they are all made beforehand. I am making the summary hold a pointer to an object of answers for --where-in. It is null when the option is not given, and it makes each answer on demand through `each_answer`. Then `where` holds only -w. A single `entry` lambda writes one JSON element and tracks the comma with a `first` flag, because the -w answers and the --where-in answers now come from two different loops.

The empty check also has to change. Before, `facts.where.empty()` covered --where-in as well. Now it must be `any_where()`, so that a run given only --where-in still opens the where array. The text printer needs the same switch and has to interleave each line with its answers as they are made. A test should check that -w answers come before --where-in answers, that there is no leading comma when -w gives nothing, and that --where-in alone still produces entries.